The item analysis flags questions and writes observations even when a test model has only a handful of students. Those judgements are statistically meaningless at that size, but the report presents them as if they mattered. DIF is silently left blank when either sex has too few students, so the reader cannot tell why. Below a minimum number of students, the report should stop flagging questions and say plainly "muestra insuficiente (N = …)". The legend should state the minimum, so small schools or models are not misread.

Right now `Analisis` takes only the answer keys. `resumir` calls `observacion` for every item no matter how many students the model has, so two students can produce discrimination and distractor notes. `difPorSexo` returns early when either sex is under `kMinimoPorSexoDif` and leaves `difCategoria` empty. My plan is to give the constructor a minimum-to-flag argument that defaults to the report's constant, `kMinimoParaSenalar`, and set `senales` on the model from it. Below that minimum every item is unflagged and its observation reads "muestra insuficiente (N = n)". The DIF category gets the same wording with both sex counts, "N = a y b". I'm not hiding the notes in the report layer, because the Python cross-check and the report text should both read the same field.

The existing unit tests build models from a few students to check observations and the score table by hand. With the default they would now see only "muestra insuficiente", so those tests pass 1 as the minimum, keeping what they cover. I also want the observation test to build a second `Analisis` with the default and pin its behaviour. The model's `senales` should be false, no item should be `senalada`, and each observation should equal the exact text with N set to the number of students. Since both sexes are tiny there, `difCategoria` should start with "muestra insuficiente (N = ".

Several other places have to follow. The report's notes for a model without signals should be one sentence rather than a list per question, and the legend should state both requirements. The end-to-end demo needs far more books, probably 1300 instead of 160, so that models cross the threshold. Its Python checker has to expect the insufficient-sample text below 100 students.